Two things are wrong with keyboard use of the control picker. A screen reader announcing one of the picture's buttons reads only that control's tooltip. It never says how to move on: arrow keys to the next control that way, Tab to the next in order, Enter for its settings, Escape back to the picture. Those keys appear only in the picker's own tooltip. Also, the black and white focus frame is drawn on top of the compared and highlighted marks, so it cuts into them. The key hints should follow the control's own help, and the other marks should stay whole.

The picker's constructor sets the key instructions only as the picker's own tooltip. Each button's accessibility handler returns just `button.getTooltip()` from `getHelp()`, so a screen reader on a single control never hears how to leave it. Putting the keys into every button's tooltip would spoil the sighted hover text. Instead I give each button the same text through `setHelpText`. The handler then builds its help from the tooltip followed by the help text, drops empty parts, and joins them with ". ". A button with no help text still reads exactly its tooltip. I hold the key sentence in one local string so the picker's tooltip and the buttons' help cannot drift apart.

In `paintOverChildren` the focus frame is drawn last today, after the blue compared marks and the amber rounded highlight. Its black outer ring, expanded by 4, and white inner ring, expanded by 2, sit right where those marks sit, so they paint over them. Moving the focus block to the top of the function puts the frame underneath, and the other marks stay whole. The frame itself does not change. It still skips `statusDisplay` and anything whose parent is not the picker. Anything that already looks at the frame's pixels may need another look, since the marks now cover parts of it.

The panel test that walks the fifty-three buttons should check that `getHelp()` starts with `ControlCatalogue::tooltip(id)`, so the tooltip still comes first. It should also check that the help contains "Enter", so the keys come along with it. While I am there, the odd `EXPECT_NE(..., false)` on the press action becomes a plain `EXPECT_TRUE`.